When a TLS link's socket is non-blocking and has no room, the writer keeps the link's connection lock for the whole wait. That lock is shared with the link's reader, so the reader cannot read until the writer gets its data out. If the peer is itself blocked waiting on us, neither side moves. While the writer waits for room, the reader should be able to keep reading.

Today the writer holds _writeLock for the whole buffer and takes the link's connection lock, shared with the reader, around every call into the connection. sendAll takes only bytes and a length, so I read it as keeping that lock while it retries a write that finds no room. On a non-blocking socket with a peer that has stopped reading, the reader starves behind the writer. The connection lock should still cover every SSL call, so I won't drop it for the whole send. Instead sendAll gets the caller's unique_lock, and a new waitForRoom, keyed on the SSL error, unlocks it only while waiting for the socket and relocks it before the next SSL call. The wait is capped at 50 ms per round so the writer comes back and checks again often.

The header comment about lock order must describe this. The ordering stays the same: write lock first, then connection lock. The test needs a non-blocking TLS link with a router stalled in a handler and about 9 MB queued. While the writer's queue is still not empty, it should take the connection lock twenty times, each at least 50 ms apart, and then check that every message arrives once the router is released.